The summary benchmark measures `records summary` against the program's own summary statement run by sqlite3 or psql. That floor is not independent of the program's query. I want a plain aggregate of the same records, grouped by day, station or profile, as the honest floor.

Today the bench builds its floor from summaryStatement, so the thing under test and the yardstick share one query. A slow statement would look fine against itself. I want a second statement beside summaryStatement that asks the same broad question in the simplest form the store can answer. It groups through groupSql with the same ZoneOffsets, so day buckets match the program's. It counts rows and distinct unit ids, sums passes, and takes the longest duration. The time window still comes from the filter's sinceMs and untilMs. Trial and void records are both let in, so the store only has to aggregate, with no join or exclusion.

The result only needs to look like a summary, not match it row for row. Because trial and void records are counted, totals may differ from the real summary. That is fine for a cost floor but should be stated in the bench text. An empty unit id probably counts as one distinct value, which matters little for timing. The bench then runs this statement through connection.whole for each grouping. A check should confirm it runs on both SQLite and PostgreSQL and gives one row per group.